HashFile carries its own open/read/retry/close loop for reading a file block by block. Other code needs the same sequential reading. I want one shared way of streaming a regular file in blocks, so that the error messages and the EINTR handling are the same everywhere. The digest must not change.

HashFile opens the path with OpenRegularFileForReading and reads it into a kReadBlock-sized vector. It retries on EINTR and feeds each chunk to Sha256::Update. On an open failure or a read failure it throws Error with "cannot open" or "cannot read", the quoted path and strerror, and it closes the descriptor on both the failure path and the normal path. That is a whole file-reading routine living inside a hashing function. I am moving it to a shared ReadFileInBlocks next to OpenRegularFileForReading. That function takes a block size and a callback, and it also tells the kernel the reading is sequential. HashFile then only creates the hasher, passes a lambda that calls Update, and returns FinalHash.

The callback hands over unsigned char pointers where the old loop had char. I need to check that Sha256::Update accepts that type. The behaviour to keep is that the error text still names the path with the same "cannot open" and "cannot read" wording. Tests should check a known digest for an empty file and for a file larger than kReadBlock. They should also check that a directory or a missing path still throws.